Opening a large media file is slow and memory-hungry in the media data view. Such a file can produce millions of chunk and sample lines, and each one costs more memory than it needs. Every title string ends up with spare capacity beyond its length. Every random access point sample carries its own copy of the same "Random Access Point" summary. The display list repeatedly reallocates and moves its contents as it grows. The view should show exactly the same titles, colours and summaries as today while using less memory and less time on large files.

Today ChunkTitle and SampleTitle start from a literal and grow a std::string with NumberText::AppendUnsigned and +=. Each append may reallocate, and the finished string usually keeps spare capacity past its length. For one line that hardly matters. For millions of chunk and sample lines it adds up, both in copying and in wasted heap. The comment above these helpers already says they avoid printf for this reason, so the work is to go further in the same direction.

My plan is to format each number into a small stack buffer of NumberText::kMaxChars with FormatUnsigned and wrap it as a string_view. A Concatenate helper then sums the sizes of all parts, reserves once and appends. The result is one allocation whose capacity matches the text, probably exactly, though the standard only promises at least the requested size. The wording of the titles must not change: "chunk #N size S bytes, sample count C, biggest sample size B bytes" and "sample #N size S bytes". Each number needs its own buffer because all the views stay alive until Concatenate runs.

Next is the random access summary. Each such sample line calls SetSummaryText("Random Access Point"), so every node builds and stores its own string. The summary in CISOViewBox is becoming a shared_ptr to a const string. With that, BuildMediaDataView can create one shared string and hand it to every line through a new ShareSummaryText call, carried in LineContext. There is one edge case. SetContainer appends the container suffix to the summary, and with shared text it must build a new string rather than change the shared one. Otherwise one node turning into a container would relabel all the others. A test should pin this down: two nodes share one text, one becomes a container, and the other still reads plain "Random Access Point".

The display list also grows by push_back, doubling its capacity and moving millions of unique_ptrs along the way. I want to count the lines first and reserve once. To keep the count and the build from drifting apart, I'll pull the "listed here" test into one lambda used by both loops. A table counts only if it has chunks and its firstChunkOffset falls in [offset, offset + size). The subtraction form stays so that offset + size cannot overflow. For each listed table I count 1 for the track line, plus its chunks and samples. I add one more when GetUnlistedSampleCount() is non-zero and GetUnlistedTableIndex() is this table. I still need to check in AppendTrack that this is exactly what it appends, whether or not the view is expanded. A wrong count would not break anything: an undercount means some reallocation and an overcount means a little slack, so it costs speed only.

When the list is reserved, I take the larger of size + lines and 1.5 times the current capacity. BuildMediaDataView may run more than once on the same list, once per mdat. Reserving exactly size + lines each time would defeat amortised growth and copy the list on every call. I only reserve when the free room is smaller than needed.

The other files move the layers into an inline-or-heap list, which fits the same goal. In this file, though, nothing about layers changes. The tests that matter here are that the titles and colours stay the same as now, and the shared-summary behaviour described above.